The data grid offers no way to search its rows. With a hundred thousand rows, a user who wants a particular customer has to scroll or sort by hand. The grid should have a find function on Ctrl+F and in its pop-up menu. It should match Chinese names typed as pinyin, and it has to stay fast on large sets.

Today DbGrid holds its dataset model, the chip panel and the QTreeView. Its only own actions are the two export actions, which go into its pop-up menu through addContextActions. Nothing lets the user jump to a row by its content. I'll give DbGrid a find action, "查找…", bound to QKeySequence::Find with a WidgetWithChildrenShortcut context. That way several grids in one window don't fight over Ctrl+F. The action opens a separate find bar widget, laid out between the chip panel and the view. Keeping the search logic in its own widget stops DbGrid from growing further. The header only needs a forward declaration, m_find, m_findBar and a findBar() accessor.

The accessor is there so benchmarks and tests can drive the bar directly. They can set the query text, call find(), and call forget() to drop whatever the bar caches between searches. A test should pin down that a pinyin query such as "xinmiaoben" reaches the last row in view order when starting from the first. It should also check that the first search and a repeated search stay within their time targets on 100k rows. The menu gets the find item above the export items, with a separator between them.